The image tool can build and arrange an image list, but nothing lets a user get that list out as a command file or send it to the printer. An Export entry is wanted in the File menu and as a Convert toolbar button. It should open an export window that keeps its choices between uses and can offer a download when a device is available.

Today FrmImage offers New, Open, Save, Save As and Close in the File menu. The edit actions sit beside them, and the toolbar lists those actions by key. The allocation is computed, but there is no path from the list to an exported file. I'll add an Export2 action that runs a new convertList slot. I'll place it in the File menu between separators and put it on the toolbar under the "Convert" key, before "Door". convertList first recomputes allocation_ with allocateMemory, because the list may have changed since the last allocation. It then shows the export window modally and redraws with updateViewer afterwards, since the export may have changed what the viewer shows.

The window is a frmListExport, which I only forward-declare in the header. It is created on first use and kept in export_, rather than built fresh each time. That way its area checks survive between showings. I'll expose it through exportWindow() for tests. Because it is kept, its model has to be set on every call from the host's modelBox, and that box may be absent. The host also gains an optional device; when it is null there is no download. A test should check that repeated Export calls reuse the same window with its checks intact, and that the allocation is fresh each time.